The message a user sees after stopping a make or an open ("Stopped at the user's request; nothing was written.") is written out separately in several places: the download-file reader, the make path, and the open path, which spells it out inline. If any copy is edited, the wording drifts and users get different text for the same action. There should be one shared definition that every make and open uses when the user cancels. The reader also carries a tiny wrapper around QuotedValue that only adds indirection and should go.

Today the reader file has its own anonymous-namespace Cancelled() that builds an ErrorCode::Cancelled error with the fixed text. ReadDownloadFile returns it when the first ReportProgress call for the Reading step says to stop. ReadContainer returns it when Decompress or unpacking->Finish fails with a Cancelled code. The make file has an identical private Cancelled(), used in BuildForMake and twice in MakeDownloadFile. The open path builds the same error inline with MakeError. So there are three copies of one user-facing sentence. It stays consistent only by hand.

The natural home is next to ReportProgress in the progress module. Every cancellation starts from that function returning false, and both make and open already include it. I'll declare a function there, StoppedByTheUser(), that returns the error. The progress header then needs base/result.h for Error. I could have lifted one of the existing Cancelled() helpers into a shared header as it is. But that name is generic enough to clash with, or be mistaken for, the ErrorCode::Cancelled enumerator. A name that says what happened reads better at call sites like `code == ErrorCode::Cancelled ? StoppedByTheUser() : ...`.

While I'm in the reader, the local Quoted() helper only forwards to QuotedValue. Its comment promises a short start for long paths, but the helper adds nothing beyond what QuotedValue does. I'll call QuotedValue directly in Refused and in both "Not enough memory to open" messages and drop the wrapper. Refused itself keeps its logic. OutOfMemory keeps its code with a "Cannot open" message. BadStream stays BadStream, and everything else becomes BadContainer. One edge case to keep in mind: ReadContainer maps Cancelled before OutOfMemory and before Refused. A cancellation deep in decompression must never be reworded as "not a usable download file", and that order stays.

A test should drive a progress callback that returns false at each step: Reading on open, Decoding on open, ReadingInputs and Writing on make, and partway through decompression. It should check that each returns ErrorCode::Cancelled with exactly the shared message text. It should also check that no output file is written in the make case when the stop comes at Writing. I should grep the project for any other copy of the sentence, since other callers may probably still build it themselves.